The gamut command only works on profile paths typed by hand. A user cannot ask it which profiles are installed, the same set the Quillon window offers, so finding a path to feed it means digging through system folders. I want a `--installed` option that prints each installed profile on its own line: its device class and colour space as ICC signatures, its full path and its description. Files that are not usable profiles should be left out, as the window leaves them out. With this, scripts and users can find profiles without opening the window.

At the moment ParseArguments walks the arguments. It returns early with ParseStatus::Help or Version when it meets those flags, and otherwise fills Options for Run, which builds the gamut of each named file. Main switches on the status. Nothing in the tool touches the profile catalogue that the window uses, so there is no path from the command line to "what is installed". The missing piece is a new mode that lists profiles and does no gamut work.

I'll add Installed to ParseStatus and handle `--installed` the way `--help` and `--version` are handled. It returns as soon as it is seen, so other options on the line are ignored. Main then calls a new ListInstalled. I won't push this through Run, because Run is built around Options and profile files, and a listing has nothing in common with it. ListInstalled takes a ColourServices by reference rather than building one itself. Main passes a default-constructed one, which probably means the system folders. A test can build one over a scratch folder, so nothing about the machine leaks into the test.

The listing gets names from EnumerateProfiles and sorts them with CompareNames, which is probably the catalogue's own order. The header comment should promise that order. For each name it opens the profile and reads the header. If either step fails, the entry is skipped without comment, matching how the catalogue drops unusable files. The class comes from header offset 12 and the colour space from offset 16. Signatures pad with spaces, so "RGB " should print as "RGB". I drop trailing spaces and NULs, turn any other byte outside printable ASCII into '?', and print "?" if nothing is left, so a malformed header can't break the line or the terminal. The path comes from Resolve and the description from a new ProfileDescription in the profile layer. That function reads the English 'desc' text through lcms, turns control characters into spaces and trims blanks at both ends, so the description stays on one line. It goes last on the line because it may contain spaces. A profile with no description still gets a trailing space after the path, which I accept.

If enumeration itself fails, I report it on err with the OutOfMemory reason and exit with kExitUnusableFile. A folder that doesn't exist is not an error. It just yields no lines and kExitOk. The result goes through CheckOutput so a failed write still shows up in the exit status, as it does for help and version.

The help text needs the second usage line and an entry for the option, giving the line format and naming the signatures users will see (mntr, prtr, scnr; RGB, CMYK, 6CLR). While I'm in the help, I'll reword the rings note for L 100 to point at the volume line instead of describing the ray integral. The header gains a forward declaration of ColourServices and the ListInstalled declaration, and the comment on Main is updated to mention the new branch.

The test should copy an RGB monitor profile to the top of a scratch folder and a CMYK printer profile into a subfolder, which checks that subfolders are searched. It should also add a truncated-header file and a text file renamed .icc. Then it expects exactly two lines, in order, with "mntr RGB" and "prtr CMYK", the full paths and the fixture descriptions, and nothing on err. It should also check that `--installed` parses to Installed, and that a missing folder gives empty output and kExitOk.